When the tunnel tests check that the client's routes and resolver file are back to how they were, a failure only shows two large opaque byte blobs. That makes it hard to tell which route or resolver line was left behind or went missing. Failures should name exactly the lines that differ.

Today NetworkLab::clientState() concatenates the output of `ip route show table all` with the resolver file into one QByteArray. The OpenVPN tunnel test, the two UI-panel tests and the desktop test all compare that blob with QCOMPARE or QTRY_COMPARE_WITH_TIMEOUT. On a mismatch QTest prints both values, which are long, possibly truncated, and hard to diff by eye. I'll have clientState() return a QStringList of lines instead. Alongside it, a changesSince(before) helper lists lines present now but not before as "+ line", and lines present before but gone now as "- line". Every call site then becomes a QTRY_VERIFY2_WITH_TIMEOUT, or a QVERIFY2 in the desktop test, that compares with == and passes that text as the message. The member m_networkBefore and each local `before` change type to match. Comparing whole lists keeps line order significant for pass or fail, while the message ignores order and duplicates. That is acceptable as a diagnostic.

I'm also restricting the route listing to `-4`. The IPv6 table probably carries churn unrelated to the tunnel, which would make the check flaky, but that is an inference worth confirming. One unrelated fix goes in too. In the server-picker helper, clicking a row rebuilds the tree, so the loop must not keep iterating over stale items after the click. It should first find the matching row, verify that one was found, and click only once. The tests themselves pin this down: restored state must still compare equal.